The code that plugs and unplugs SDL's virtual game-controller pad is copied in two places: the scripted end-to-end pad and the VirtualPad in the game pad tests. Both fill in the same descriptor, and both close the joystick and then search for the device to detach by instance ID. The copies can drift apart, so this logic should live in one shared place that both use.

Today ScriptedPad::plug builds an SDL_VirtualJoystickDesc with every game controller axis and button, attaches it with SDL_JoystickAttachVirtualEx, opens it and stores the instance ID. If the attach fails it says "cannot-plug". unplug closes the joystick and then walks SDL_NumJoysticks to detach the index whose device instance ID matches. VirtualPad's constructor and pullOut repeat all of this with only the name changed, and its constructor does not check for a failed attach at all. I want a small support header with two helpers. One plugs a pad by name and returns the opened SDL_Joystick, or null on failure. The other takes the joystick and pulls it out. The second helper can read the instance ID from the joystick before closing it, so neither caller needs a separate instance member. A single helper keeps the descriptor in one place.

With the helpers in place, plug assigns the returned pointer and says "cannot-plug" when it is null. unplug calls the pull-out helper only if a joystick is open and then clears the pointer. VirtualPad initialises its joystick from the helper in its member initialiser list and drops the default initialiser. The order inside the pull-out helper matters. It has to take the instance ID before SDL_JoystickClose, or the detach search will find nothing. The existing game pad tests and the end-to-end script already cover plugging and unplugging. A test should confirm that after pulling out, the device count drops and no device carries the old instance ID.